Renaming entries in a zip archive should work even when the central directory lists entries in a different order from the local entries in the file. Some archivers write it that way, and the zip format allows it. When the order differs, the renamed archive must still open in a standard unzip. Each directory record must keep its own position in the directory, carry the new name and point at its entry's new location. The file data must come through unchanged, including when a rename makes a name longer or shorter.

The rename path rewrites the local entries in file order and then writes a new central directory. I need to check how it links each directory record to its local entry. I suspect it pairs them by index or walks both in step. That only works when the directory order matches the file order. With a different order, a directory record could get another entry's name or offset. A renamed entry's record could also miss the shift that follows a length change. In both cases the output fails in unzip or points at the wrong data.

The robust link is the old local header offset stored in each directory record. As locals are rewritten in file order, I record where each one lands, keyed by its old offset. I then emit the directory in its original order, looking up each record's new offset and applying the new name where a rename matched. I prefer this to re-sorting the directory into file order. Re-sorting would also produce a valid archive, but it silently changes the layout the archive's author chose, and the task is only to rename.

Things to watch: a longer name pushes every later local entry forward, and a shorter one pulls them back. Offsets must come from the rewritten positions, not from adding up length changes in directory order. Entries that are not renamed still need updated offsets. The self-extracting prefix case with absolute offsets must keep working.

For the test, I build the fixture from stored.zip. I split the central directory into records using the fixed 46-byte header plus the name, extra and comment lengths, require at least three records, and write them back in reverse. I rename plain.txt to a shorter name and kSoHyo to a longer one. Then I check that unzip accepts the result and that names follow the original directory order with the renames applied. The local offsets must strictly decrease along the directory, and the last record must sit at offset 0. The extracted contents must still match plainText and linesText.